Some lines in the number-file tests are not laid out the way the project's formatter wants. Examples are a lambda test case that wraps mid-argument, and two long expectation calls that run past the line limit. The other sources have the same drift, such as wrapped function signatures and include order. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and a format check stays clean. Behaviour must not change.

In the test file, the case "end-of-file mark on line 2 of the numbers" puts its lambda on the same line as the description. The expected prefix "The file holds only " then spills onto its own line. In the write-protected-folder test, the EXPECT_EQ that compares f.saveMessage(why, false) with the English headline-plus-folder text wraps at the second argument. The EXPECT_TRUE that checks the Chinese ending also runs long. The formatter with the project's column limit would lay these out differently. It would keep the description alone, then put the lambda and the expected text together on the next line, and it would break the long EXPECT_EQ and EXPECT_TRUE right after the open parenthesis. I rewrap them by hand to match. Nothing else in the test changes: the lambdas, messages, folder argument and assertions stay as they are.

The same pass touches other files. The declarations and definitions of Number_file_read and Number_file_load now fit on one line each. A std::printf call rewraps. Two include blocks get sorted, so "platform/qt_services.h" moves into alphabetical place and sys/resource.h goes before csignal. Reordering those headers should be harmless, but it needs a build to confirm. Because this is whitespace and ordering only, no new test is needed. The existing suite must pass unchanged, and a run of the formatter afterwards should report no differences.